When the IRAF task calls the likelihood entry points likelc_ and likelm_, the results are wrong or the call crashes. The IRAF driver passes each band's data, model, sigma and mask buffers as Mem pointers, which are indices into IRAF's Mem common. The doors treat them as machine addresses. The doors should accept the driver's Mem pointers and find the buffers from them. A band whose sigma pointer is 0 should count as having no sigma image and be refused, as the native sigma likelihood already does. The returned values should match the native results.

Right now likelc_ and likelm_ sit at the bottom of the core likelihood file. They take arrays of float* addresses, and a helper, bands_of, wraps each address in a span of frame_pixels(nx, ny) to build ScoredBand entries. That would be fine for a C++ caller. But the IRAF driver actually hands over its per-band arrays of Mem pointers: integer indices into the Mem common, counted in reals and starting from 1. Dereferencing those as addresses reads arbitrary memory.

I'll change the declarations so data, model, sigma and msk are long*. Each index p then resolves to the float view of mem_ at offset p - 1. The doors are IRAF-specific and depend on the mem_ symbol, so I'll move them into their own translation unit, fit/likelihood_iraf.cpp. That keeps the core likelihood code free of Mem, and this file no longer needs <vector> once bands_of leaves. Rewriting the core functions to take indices would push IRAF details where they don't belong.

Edge cases:
- A negative nim should still give zero bands.
- A sigma pointer of 0 means no sigma image, so that band's sigma stays empty and likelihood_sigma throws DomainError.
- bkgsig and pflag remain ordinary real arrays.

The test has to define mem_ itself, since the linked IRAF task normally provides it. It should place the eight buffers at known 1-based pointers and check that both doors return exactly the native likelihood_ccd and likelihood_sigma values. It should also check that likelm_ throws when one sigma pointer is 0.